The solo menus and end screens are missing things players need. A locked level is hidden instead of shown greyed, and nothing says which level opens it. A closed world does not say what opens it, and the duel-only world shows in the solo world list. The score screen gives no level time, and a level gives no best score or best time when it is pointed at. The game has no tested game-over retry, and no world total after a world's last level. Pause's "Recommencer le niveau" is also untested. The play tests should pin all of this down, and every new screen should keep its texts clear of each other.

Today the text-layout check lives inside TextsWrapAtSpacesAndNeverOverlap as a local lambda. It checks that a screen's drawn lines, joined with spaces, give back the caption or text (with carriage returns read as spaces). It also checks that each drawn rectangle stays within 800 by 600 and overlaps no other text and no edit box. Only the screens that one test visits get that check. I want the same check on the score screen, the levels screen with records, the closed-world message, the pause screen, game over and the world total. So I'll lift it into a static fixture helper, ExpectTextsClear, and have the old test call it on the same frames it checks now.

The existing ALevelIsListedOnceTheLevelItRequiresIsFinished expects colline.lev to be invisible until Engine.ini marks the first level finished, and grotte.lev always invisible. That no longer matches what we want. Locked levels stay listed, drawn in the AdLibBTGrey font. Pointing at a locked level leaves it grey and sets the description to "Terminez d'abord : Premiers pas". Pointing at an open level turns it AdLibBTBlue and shows the level's own Description from the world file. So I'll rewrite it as a greyed-level test. It moves the pointer with --move to the centre of colline.lev and checks fonts at frame 9. I need the description from aventure.wrd, so Guid becomes a thin wrapper over a WorldLevel helper that returns the whole level object. The same test checks two more things. duels.wrd is hidden in the solo world list, since the world menu now shows only worlds with a non-multiplayer level outside network mode. Clicking cimes.wrd gives the "Monde fermé. Terminez d'abord : …" caption with its levels greyed.

The solo-road test already ends with an Engine.ini holding the finished level. I'll extend it in two ways. First, the score screen must show a Time label starting with "Temps:   ". Second, a fresh run with that ini, pointing at premiers_pas.lev, must show a records text beginning "Meilleur score : " with the total, then the same time, then "\rPièces : ". I take the time from the last space-separated token so the test does not depend on its format.

For the flows that need a started level, I'll add IntoTheFirstLevel, which clicks premiers_pas.lev at frame 9. I'll also add FirstFrame, which finds the first frame whose shown screens equal a list of names. Names has to move above the fixture for that. The pause test holds right long enough that the player moves more than 50 units. It then clicks Restart and expects the player back at the frame-9 X with the same lives. The game-over test holds right up to frame 2700 and looks for main plus gameover. The score it expects leaves lives out, since none are left: Score times 100 plus Secrets times 1000, read from the game-over frame itself. Réessayer must restart the same level with 2 lives.

For the world total, I mark the first four levels finished, start final.lev, and replay its demo route until endlevel appears. Two OK clicks must pass through main plus worldcomplete, then back to main. The world name is "Le voyage de Bébé" and the total is "Total du monde :   " plus the score's last token. No credits appear here, because another world follows.

One edge case is frame indexing. The output vector is zero-based while frames count from 1, so a frame f sits at index f−1, and I cast to size_t throughout. I also guard with ASSERT_GT(…, 9), so a route that never ends fails clearly instead of indexing out of range.